The Allan-deviation error-bar test only reports how often the computed interval holds the true deviation when it fails. On a pass, the measured coverage is lost, so nobody can see it drifting towards the edge of the tolerance across runs or noise types. Each parameterised case should leave its measured coverage in the test report whether it passes or fails. While touching the file, a few lines run past the project's line-length limit and should be wrapped to match the formatting used elsewhere.

In HoldTheTrueDeviationTwoTimesInThree, the test counts how many trials land inside the interval and computes share as inside over total. It checks share against 0.6827 with EXPECT_NEAR and a tolerance of 0.05. The "inside of total" message is streamed only when that check fails. A run that passes leaves no number behind, so a case sitting at 0.64 looks the same as one at 0.68.

I will call gtest's RecordProperty with the key "coverage" and the share as a string from std::to_string. This needs the <string> include. The property goes into the structured test report, one per parameter instance, so the value can be tracked and compared over time. I prefer this to printing to stdout, which is noisy and hard to parse. I also do not want to tighten the tolerance. The share is a statistical estimate, and a narrower band would only make the test flaky. std::to_string gives a fixed six decimals, which is plenty here. The assertion and its failure message stay as they are, so pass/fail behaviour does not change.

Separately, three long statements in Record need wrapping: the conjugate-symmetric spectrum fill, the scaling loop after the forward Fft, and the conversion to codes around 8388608. Other files are being reformatted the same way. This is layout only, with no change in arithmetic. For checking, the property should appear for every noise type the suite is instantiated with. Record should still produce the same codes for a given seed, so the coverage numbers do not move.